Many windows in the application's window table are still placeholders. These are the whole deadlines group (the deadlines archive, its search, export, the to-confirm, confirmed and unconfirmed lists, the imminent, daily and monthly views), the receipts archive, the logo setup, the quotes archive and the quote import, the "insert deadline" window reached from subscriptions, and every instructors window. Opening any of them from a menu produces nothing usable. Their ported implementations should be the ones the table hands out, so users can work with deadlines, receipts, quotes and instructors again.

The window table in namespace app builds a vector of windows::Entry, one per named window. Each slot holds either make<T>(), which yields a real ported window class, or later("TfrmName"), which is a placeholder that only reserves the name. Right now the whole deadlines group is placeholders except TfrmRiepScadenze. That group is TfrmScadenzario, TfrmTrovaScadenzario, TfrmExpScadenzario, TfrmDaConfermare, TfrmConfermati, TfrmNonConfermati, TfrmExpImminenti, TfrmExpGiornaliere and TfrmExpMensili. Under receipts, TfrmRicevute and TfrmLogo are placeholders. Under quotes, TfrmPreventivi and TfrmImportaPreventivi are. TfrmInserisciSca in the subscriptions block is one too, and so are all eight instructor windows. The menus that lead to them already exist as make<> entries: TfrmMenuRicevute, TfrmMenuPreventivi and TfrmMenuCorsi. So a user can reach those menus but not the windows behind them.

The classes themselves are in place. The deadlines windows are split across deadlinegrids.h, deadlinelists.h, frmscadenzario.h and frminseriscisca.h. Receipts and quotes are in billing/, with frmricevute.h, frmpreventivi.h, frmlogo.h and frmimportapreventivi.h. The instructor windows are under training/. The frmricevute implementation already includes frmimportapreventivi.h, which suggests receipts and quote import are meant to arrive together. The remaining job is to let the table construct them. I swap each later("…") for make<…>() in the same position. Order and grouping inside the vector stay exactly as they are, in case anything depends on position. I also add the includes next to their siblings, keeping the alphabetical order inside the deadlines and training groups.

I could leave the placeholders and register these windows somewhere else, for example lazily by name. But the table is already the single registry, and the other ported windows are wired in the same way. A second path would split lookup logic for no gain. I'm also deliberately not converting neighbours that still lack a class. TfrmTrovaRicevute, TfrmSospese, TfrmTrovaPreventivi, TfrmStatistiche and the courses windows other than TfrmMenuCorsi and TfrmRiepCorsi stay as later(). Turning them on would need headers that probably don't exist yet.

Some edge cases need care. The deadlines headers hold several classes each, so I have to check that every name I use, like TfrmExpImminenti or TfrmDaConfermare, really lives in deadlinegrids.h or deadlinelists.h. The same goes for TfrmTrovaScadenzario and TfrmExpScadenzario, which I expect come from frmscadenzario.h. Otherwise the build fails. TfrmInserisciSca sits in the subscriptions block but comes from deadlines/, which is odd, so its include goes with the deadlines headers. Eager construction through make<> might also open data files at startup. I should check whether make<> builds lazily. If it doesn't, missing files like Istruttori.vlm or a .sca deadlines file must not raise messages before the user asks for anything.

Elsewhere, the benchmark now exercises the deadlines passes and the instructor windows against generated files. These are 2015.sca and Istruttori.vlm, created through a shared archiveFile helper, which confirms these classes are expected to be live. The build file probably already lists the new sources, but I should check that the deadlines and training objects are linked into the app target.

Tests should check that looking up each newly switched name in the registry returns a real window of the right class and not a placeholder. That includes TfrmIstruttori, and the instructor window test already drives it through WindowFixture and windows::destroyAll. For the instructors window the test should pin the startup state: the title " Trivanta 3.0 - Anagrafica Istruttori" and the ready hint "Pronto per salvare una nuova scheda...". FormShow should clear the fields, and Istruttori.vlm should not exist after just opening the window. The names still left as later() should stay placeholders.